The Internet Options dialog asks for a search page but never says what it is used for or how it should be written. Now that words typed into an address box open that page as a search, users need a short explanation beside the field. It should say that "%s" marks where the words go, and what happens when the address has no "%s".

Right now the form in InternetOptionsDialog puts a bare "&Search page:" row under the home page row, with no guidance. Elsewhere, searchAddress either replaces every "%s" in the search page with the percent-encoded words or, when there is no "%s", appends q=<words> to the query, after an "&" if a query already exists. A user setting the page can't guess either rule. I'll put a wrapped label right under the search field, in a form row with an empty label, so it lines up with the fields rather than taking a label column of its own.

The text contains "%s" and "<words>", so it has to be plain text. Otherwise "<words>" could be read as markup and not shown. Because of that I set Qt::PlainText explicitly. The "%s" in the tr() string is literal; nothing substitutes into it. I'll give the label the object name "searchHint" so a test can find it. The test should check that the label exists, shows plain text, and mentions both "%s" and "q=".